The screenshot tour of the store screens stops after the favourite toggle. It never captures the store's comment list or the member's own comment form with its star ratings. Those pages should be shot too, each starting from a clean window with no leftover notice over it.

Right now the store tour clicks btn3 to toggle the favourite, shoots "37-store-favourite-toggled", clicks btn3 again, and pops back to the root. The toggle probably leaves a text toast showing. If I push the next screen straight away, that toast could end up in its picture. So first I clear the window's toasts, using a helper in the shared tour data. Then I push a CommentListCtrl for the sample store's storeID and shoot "38-comment-list". After that I push a MyCommentCtrl for the same store and shoot "39-comment-form". I go through the existing pushAndWait helper, which waits a few seconds at most for a ready signal. For these two screens that signal is listLoaded and commentLoaded, rather than a fixed delay. The final popToRootViewControllerAnimated still unwinds everything.

The tour service has to answer getStoreCommentList and getMemberComment with sample data, or the waits would just time out. Both includes are needed, and a stray blank line goes. A run should produce both new images, with no toast on them, and the stars filled on the form.